While a dialog is still hidden, for example during setup before it is first shown, no control counts as a tab stop. Looking up the first tab stop returns nothing, and GetNextDlgTabItem returns nothing too, so initial focus and Tab navigation break. Whether a control is a tab stop should depend only on its own visible, enabled and tab-stop state, not on whether the dialog is on screen yet.

FirstTabStop and GetNextDlgTabItem walk the dialog's children and keep those that have WS_TABSTOP and also pass IsWindowVisible and IsWindowEnabled. IsWindowVisible also looks at the ancestors of the control. So a control that is marked visible inside a dialog that has not been shown yet is rejected, every child fails, and both functions return nullptr. That is the cause. Focusing the first control while the dialog is being set up is exactly when this lookup matters.

I will read the control's own GWL_STYLE once and require WS_TABSTOP and WS_VISIBLE, and require that WS_DISABLED is clear. This check goes into one helper, IsTabStop, which both loops call, so the two cannot drift apart. I will declare it in the header next to FirstTabStop and update that comment, so other code that needs the same rule can share it. Callers that might still use the old inline test need a look. A control whose own WS_VISIBLE is cleared is still skipped. The difference is only that a hidden dialog no longer hides its children. A test should create a dialog without showing it and check that FirstTabStop returns the first child with WS_TABSTOP and WS_VISIBLE. It should check that GetNextDlgTabItem cycles through such children in order. It should also check that children lacking WS_VISIBLE, lacking WS_TABSTOP, or carrying WS_DISABLED are skipped.